The bridge's end-to-end test only checks that each published topic's payload has a few hand-listed keys. It cannot tell at what QoS a message arrived or whether the broker kept it as retained. That means a topic published at the wrong QoS, or one that should be retained and isn't, passes unnoticed. The test MQTT client should expose the whole delivered message, including its retain flag and QoS, so tests can check these against what the bridge promises.

Right now the test client's message callback keeps the topic, the payload and the retain flag for each delivery. It drops the mosquitto message's qos. wait_for then returns only the payload string, empty when nothing matched in time, so callers can't get at the retain flag the client does record. I'm adding qos to Message and filling it from m->qos in the callback. I'm also adding a wait_message that returns an optional Message. wait_for becomes a thin wrapper that returns the payload or an empty string, so every existing caller keeps the same behaviour. An optional is better than an empty Message with a sentinel: "no message" stays distinct, and a genuinely empty payload can't be mistaken for a timeout.

The bridge test changes along with this. It probably walks the table of published topics, expects each message's qos to match the table's, and for topics the table marks retained it opens a fresh client that should receive the message with retained set. The skip and accept handling must behave exactly as before. The lock is held while the matching Message is copied out, as it already is for the payload.